A bound list control always builds its rows itself from the working copy, with row numbers and a trailing row. That breaks dialogs whose owner fills the listbox with its own text during dialog initialisation, because the list overwrites those rows. The list needs a way to keep the owner's rows untouched across refreshes while still doing its binding work. Selecting a row should still load the matching record into the edit record. Editing and deleting should not change the rows or the data. The working copy should still be copied back to the bound data when the dialog collects its controls.

Today a list bound through InitListBinding takes ownership of its rows. As the existing test RowsShowTheWorkingCopyWithNumbersAndTheTrailingRow shows, the listbox displays the working copy with numbers and a trailing row. A dialog that adds its own strings with LB_ADDSTRING in OnInitDialog before calling AttachControl probably loses them on the next Refresh, when the list rebuilds its contents from work. I want a source mode, chosen through the binding arguments, in which the owner's rows are left exactly as they are. The rest of the binding should keep running. One way would be to let the owner override the row formatting. But when the text has nothing to do with the record, the simpler contract is for the list never to write rows in this mode.

The refresh path has to skip clearing and repopulating the listbox, and it must not append a trailing row. Selection still has to work. SetCurSel(1, 1) must move the listbox cursor and copy the second element of work into edit, which gives edit.v 20 for the seeded values 10, 20, 30. Editing has to be refused: EditItem should return 0 and leave the editor pointer null, because an edited record would have no row text to show. Delete with -1 should probably still report that it handled the call by returning 1. It must not shrink work or the listbox, because the owner's rows would then no longer match the data. ControlsToData must still copy work back into bound, so a change to the working copy reaches the owner.

The test builds a dialog with three bound records and three owner rows in non-ASCII text. It refreshes, then checks that the count stays at 3 and that row 1 still reads the owner's second string. It then checks the selection and edit sync, the refused edit, the no-op delete, and the copy-back of a changed first record. Whatever else reads the binding arguments, such as construction defaults, probably needs a look so the new mode is not taken for an existing one.